The About box test compares the entire help text character for character. It mostly restates the help wording, so fixing a typo or rephrasing a sentence breaks it even though nothing it is meant to guard has changed. What the About box relies on is narrower: the text keeps its shape, every line ends in CR LF, and the blanks at line ends survive. The test should check that shape, with a few recognisable passages as anchors, and still fail on any line ending in LF alone.

HelpTextEndsEveryLineWithCrLf is one EXPECT_EQ against the whole of help_text(), about two dozen lines of prose with "\r\n" after each. Its name promises a check on line endings, but the comparison ties it to every word. A change to the wording, and the text has visible oddities such as "wil be created" and "ones you have finished", means rewriting the expectation. The test then stops saying what it really protects: the CR LF endings and the trailing blanks, since the About box shows the text as it is.

Keeping the full golden string would be simplest, but it couples the test to the copy. So I check a sample plus a structural count. The text must start with the title line, the two empty lines, "How to use this program." and the first "If you press the create button…" line, which keeps its trailing "This \r\n". It must contain the blank line before "Worksheets" and the "6 empty Velmoras" line after it. It must end with the three closing lines, including "worksheet.id. \r\n" with its blank. These anchors cover the two empty lines in a row near the top, the section break, and two of the line-end blanks.

For the endings, I count non-overlapping "\r\n" occurrences, stepping two past each match, and expect 25, the number of lines in the current text. I also count every '\n' and expect 25, so the two counts together fail if any line ends in LF alone. That failure gets its own message. The count does not catch a lone CR with no LF after it. I accept that; the anchors and the expected total make such a change unlikely to pass unnoticed.

The counting uses std::count, so the file needs <algorithm> included. starts_with and ends_with on std::string need C++20, which I believe the project already builds with, but the build settings still need a look. The comment above the test should say that it checks a sample of the 25 lines and their CR LF endings, not the full text. Nothing outside this test has to change for it.